Each document can show its text in only two editors: the plain text editor and the code editor. A document can't be viewed or edited as rich text, and the tab context menu has no way to pick a view mode or a code highlighter. We want every document to also have a rich text editor. The tab menu should get a "View Mode" choice (Plain Text Editor, Code Editor, Rich Text Editor) and a "Code Editor Mode" choice of highlighter (html, php, c++, java, pas, bas, css, xml, perl, sql, ini). Switching between modes must keep the text intact, and the edit commands must work in every mode.

Right now a document owns a plain editor and a code editor. ActiveEditor returns a TSynEditWidget for whichever of the two the view mode selects, and the edit commands cut, copy, paste, delete and select all call through that pointer. The window's header also promises ActiveEditor "the editor of the document's view mode". That holds only because there are two modes, and both are engine widgets. A rich editor is a TRxRichEdit, a QTextEdit, so it can't be returned from there.

I'm not going to force the rich editor behind TSynEditWidget. I'll split the query three ways. ActiveEditor returns the engine editor in plain or code view and nothing in rich view. ActiveRichEditor returns the rich editor only in rich view. ActiveWidget returns whichever QWidget is showing, for focus and visibility. Callers then branch explicitly, and a call that misses the rich case hits a null it can't ignore, rather than quietly acting on a hidden editor. CurrentLines still has to hand back a TSynEditStringList in rich view, so the window keeps a richLines list holding the rich editor's text. It probably needs refilling each time it is asked for.

For the menus, the window keeps three actions, mniPlain, mniSyn and mniRich, that mniPlainClick drives through the item tag. CheckViewModeItems re-checks them whenever the current tab changes, so the radio group follows the document rather than the last click. The "Code Editor Mode" items go through CodeEditorModeClick with an extension. ChangeSyn sets the highlighter for an extension, keeping its dot and its letter case as given, and returns false without changing anything when no highlighter claims it. ChangeRich is a static exact-match test for the rich editor's extensions. TrackQuickFontModes hooks the font menu's items into the view-mode switch.

Beyond the header, each document has to create, connect, clear and delete its RichEditor. ApplyAppearance gives it the plain editor's font and colours, and the edit commands need the rich branch. The edge case I'm worried about is the trailing line. The plain and rich editors count the empty line after a final break, while a line list doesn't, and the code editor writes a break after every line. So the switch into code view has to drop that line and the switch back has to restore it. Tests should cover several things:
- plain→code→plain and plain→rich→plain round trips, with and without a final break, keep the text byte for byte;
- undo, cut and paste act on the rich editor in rich view;
- the view-mode radio items follow tab switches;
- ChangeSyn returns false and leaves the highlighter unchanged for an unknown extension.